Passing `--source 0,0,0,0` to the `fill` command today types four zeros into the dialog, giving an empty rectangle and so no source. In the GIMP filter, four zeros mean the whole image. The CLI should treat it the same way, and the usage text should say so.

Right now `readSource` parses the rectangle and always writes each of the four values into `options.typed[kSourceLeftBox + i]`. A 0,0,0,0 rectangle is therefore typed into the dialog, and an empty rectangle leaves the plug-in with nothing to sample. GIMP users expect zeros to mean "whole image". I could replace the zeros with the image bounds, but the image size isn't known when arguments are parsed. The simpler route is to reset the four typed entries when all values are zero. The dialog then opens with its default, the whole image. Resetting, rather than leaving the entries untouched, also undoes an earlier `--source` on the same command line.

The usage text for `--source` needs to mention 0,0,0,0 next to the default. The test should pass a real rectangle first and then 0,0,0,0. It should confirm a zero exit status and that the output reports the source rectangle as 0,0 to 48,36 with patch radius 4, so the later zeros override the earlier value.